When a log's chosen QSOs are grouped into QSL cards, the grouping only returns the list of cards. Anything that needs to go the other way, from a record to the card it lands on, has to search every card's records to find it. With large logs that search is slow, and it is wasteful, because the grouping already knows each record's card while it builds them. The grouping should be able to report, on request, the card of every record in the log, with records that are on no card marked as such. Callers that don't ask should see no change.

Right now LogIndex::group picks one of two key functions, either the packed digit number or the full SortKey, and hands off to the groupBy template. groupBy orders each station's QSOs, orders the stations, and then walks each group in slices of `rows`. Every slice becomes a QslCard whose records are `ordered.part(start, len)`. While it walks, the loop knows exactly which positions in `qsos` belong to the card it is building, but it returns only the cards, so the record-to-card mapping is lost.

I want to record that mapping while the cards are built, not rebuild it afterwards. I'll add an optional pointer, `std::vector<qsizetype> *cardOfRecord`, to group, defaulting to nullptr in the header so current callers compile unchanged. I'll pass it through to groupBy just before the key functor. A pointer is cheaper than always returning a vector or a pair: callers that don't want the mapping pay nothing beyond a null check per card. When the pointer is given, I assign the vector to size() entries of -1 first. That means whatever the caller passed in, whether a leftover or wrong-sized vector, gets replaced. Records that were not chosen, or could not go on a card, stay -1. Inside the slice loop I'll compute `end` once and use it both for the card's records and for stamping `cards.size()` on each `qsos[at]`, before emplaceBack. That makes the value the card's index in the returned list. It is not `card.number`, which starts at firstNumber.

The index being stored is the position in `cards`, so the header comment should say "number of each record's card, by record (-1 for none)". It should be clear that this means the list position.

In the test comparing against CardGrouping, I'll build the expected mapping from the expected cards' records. Then I'll call group again with a vector pre-filled with junk, such as {7, 7}, to prove it is resized and overwritten. I'll check that the card count matches and that the mapping equals the expected one. The test runs both key paths, digit and non-digit, because it already goes through the same test logs.